The reply handler shows the programming-terminal connect and disconnect alerts itself. It builds a message dialog from numbered text entries and the "show next time" check box. Because of this, the link logic is tied to the dialog and text-table code, and the reply-handler fuzz test has to hook into a recording dialog layer to see alerts. The handler should instead tell the link host which alert applies and take the user's answer from it, so the host owns all UI. The fuzz test should then check alerts and the chunks that arrive during them through the recording host.

Today ShowProgTermAlert in the reply handler stops the timer and closes the port. It then calls Luvamsg_ShowDialog with an information icon, a headline and message from GetText (text ids 43–46), an OK button and a "show next time" check box (text 47), all bound directly to alertFlag. After that it reopens the port, restarts the timer and sets the menu check mark through a TLinkHost member pointer. That is the only reason the handler includes message_dialog.h and text_table.h. The fuzz test has to subclass TRecordingDialogs as TFeedingDialogs so it can count dialog records and feed a chunk while the modal is up.

The handler already talks to a TLinkHost for other side effects: the status bar, the timer and the menu checks. The cleaner boundary is a host call that is given the kind of alert and the current flag and returns the new flag. The handler then knows nothing about texts or dialogs. The main window already implements TLinkHost, so it gains AskProgTermAlert and shows the dialog there. Another option would be to leave the dialog call in place and inject a dialog interface into the handler. I'd rather not add a second collaborator to its constructor when the host is already the UI seam. The two text-id integers become a TProgTermAlert value with Connected and Disconnected.

The order of events has to stay exactly the same: timer off, port closed, ask, port open, timer on, menu check. The header comment about chunks that arrive during the modal still holds. I'll reword it to say the host's modal dialog runs inside HandleReply. One detail: the old dialog kept alertFlag when the user didn't touch the check box. Now the host must always return a value, and passing the current flag in lets it return that unchanged.

In the fuzz test, TRecordingLinkHost probably needs a list of recorded alerts (progTermAlerts), an optional canned answer (progTermAlertAnswer) and a callback (onProgTermAlert) that runs during the ask. I still need to check that the recording host adds these. The test stops depending on recording_dialogs.h. TFeedingDialogs is replaced by a DuringAlert member wired into the callback in the constructor. It still requires that the port is disconnected and the timer is disabled while the alert is up, and then calls FeedDuringAlert. The flags byte sets progTermAlertAnswer in place of checkBoxAnswer. Bit 0x04 decides whether an answer exists at all and bit 0x08 gives its value.

The model renames its dialog count to an alert count. ExpectAlert increments it and copies the canned answer into the setting only when one is set. The invariant compares host_.progTermAlerts.size() with model_.alerts. The existing checks still pin down that connectAlertChecked mirrors settings_.PTConnect.

The test should keep pinning down that an alert fires only when its setting is on and that the answer is written back to both the setting and the menu check. It should also confirm that when no answer is set, the flag stays as it was. Chunks fed during an alert must end up dropped when the port reopens, and the port and timer must be off while the host is asked. The main window's AskProgTermAlert, and the ShowMemoryFileError declaration that arrives alongside it, need their own look so the same texts and check box still appear there.